Saving a catalogue that another program changed after we read it currently offers only a yes/no choice: overwrite the other program's change or give up. The user should also be able to merge, so that changes made on both sides are kept. The window-level tests need to drive such a three-way question with a named first way, a second way and Cancel, and check which buttons were offered and whether the first one was enabled.

The test double RecordingPrompts records every prompt with a kind string such as "warn", "ask" or "confirm", and it answers from a queue of Answer values. The prompts interface is gaining a ChooseWay question. It has a first button that can be disabled, a second button and "Отмена", and it returns Choice::kFirst, kSecond or kCancel. The base class returns kCancel, so other windows' prompts can ignore it. The recording double has to override it, or the merge and re-read tests cannot steer the document commands.

I'll record it under the kind "choose", as the other prompts are recorded. The offered button labels and the first_enabled flag go into a separate vector of Ways, so the existing Prompt struct keeps its shape. Answers come from their own deque of Choice, not from the Answer queue, because the two enums are different types. When that deque runs dry I treat the question as unexpected, just as NextAnswer presumably does: I append the text to `unexpected` and return kCancel, which changes nothing. Tests should then check that a surprise question is caught. They should also check that the merge way is offered disabled when it can't be taken, and that the first, second and cancel choices each lead to the intended outcome. The kind comment drops "input" from its examples and lists "choose".